Making a blank picture currently allocates and fills a full block of white 24-bit pixels, so a large blank costs as much memory and filling time as a loaded picture of the same size, even though every pixel is known to be white. Blank pictures should cost only their header, yet still draw white, at the given stride, over exactly the part of the area they cover. Blanks too large to be a picture should still be refused. Drawing 24-bit pictures should also get faster, with every pixel still showing its own bytes.

Today PictureData::blank writes a 24-bit header and then fills rgb24PixelBytes of 0xFF after it, so that drawing has one path: PictureRenderer::draw always builds a BmpDecoder over the block. To drop that cost, I keep only the BlankHeaderSize header in the block and mark the data as blank. draw then skips the decoder for such a picture and fills each clipped row with opaque white, stepping by the stride. The decoder must never see a blank block, because it has no rows to read. I keep the MaxBlockSize check on the would-be pixel size, so oversized blanks are still refused. blank and loaded share their construction through a helper, which lets me set the blank flag before the data goes out as const. Sharing one white row would be another option, but that still means keeping bytes that nothing needs.

The 24-bit loop in drawRgb24 reads one 32-bit word per pixel while a fourth byte follows that pixel in the row, then falls back to byte reads at the end. I add a first stage that covers four pixels with two 64-bit loads, at x*3 and x*3+6. That stage may run only while the last byte read, at x*3+13, stays within rowBytes, which gives the bound (rowBytes-14)/3+4, clamped to [left, end]. The readUint64 helper is built from two readUint32 calls, so the byte order stays the same as before. After the quads, the existing word and byte tails take over.

The risky parts are the bounds and off-by-one shifts, so the test uses every width from 1 to 13 and every start position. Each row byte is distinct from its neighbours, which makes a misaligned read visible, including on the last pixel of a row. For blanks, a test asks for an area that hangs over the picture's top and right edge at stride 4. It checks the returned rect and that only the covered cells become white.